The score-checking source file doesn't match the project's formatting style. The closing namespace comments have a single space before the `//` instead of two, and the device-id check runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future changes stay clean. Behaviour should not change.

In checkScore, the device-id validation sits on one long line. It returns a Refusal with status 400 and the text "bad device id" when the field is present and either longer than kMaxDeviceBytes or fails isPlainText. The two namespace closers, the anonymous one and quintora::server, are written with one space before the trailing comment. These are the spots where the file probably disagrees with the project's formatter settings, which likely call for two spaces before trailing comments and a column limit. I'll just reformat rather than restructure. Splitting the condition into a separate variable or adding braces would be more churn than the style rule asks for.

The condition, the comparison with kMaxDeviceBytes, the status code and the message text all stay exactly the same. Only the wrapping and whitespace move. No tests need to change. The existing checkScore tests for oversized or non-plain device ids should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.